At a checkpoint the run judges the sign's answer badly. The answer timeout is counted in empty reads after the last write, not from when the block can have reached the sign. A byte that arrives while the block is still being written is taken as the answer. The closing command's answer stays on the line for the next send to take. A peer that drips stray bytes can hold a checkpoint for far too long. An 'O' buried in junk still counts as accepted. I want answers read against real deadlines, and noise reported as noise rather than accepted.

Today `AwaitAnswer(bytesInBlock)` turns the answer timeout plus the block's line time into a number of empty slices and reads one byte at a time. Silence is measured by counting empty reads. Bytes other than 'O' and 'N' are read past, up to `kMaxIgnoredBytes` (4096), and only then does the checkpoint count as unanswered. The line time is only added when `lineRate` is non-zero. Both the "Waiting for the sign..." line and the `Waiting` progress are counted from the first silent slice after the write call returned. That moment has little to do with when the sign actually got the block, because ptys, USB adapters and device servers hold queued bytes out of sight.

That design causes several faults. Counting slices instead of time lets a peer that sends a stray byte every half second keep the checkpoint open far past its timeout; the 4096-byte cap does not help against a slow drip. An 'O' or 'N' that arrives while the block is still in flight is probably a late answer to something earlier, yet it is taken for this block. After the last block the loop simply breaks. Whatever the sign says to the closing command therefore stays in the input, and the next send on that port reads it as its own answer. A leading checkpoint with nothing sent can also be "accepted" by a byte that answers nothing.

I want one wait, `Await(firstByte, bytes, timeoutMs)`, measured on the port's clock. The time of the first write of a block is noted, and the block counts as arrived once bytes × 10 / rate seconds have passed. The rate is the chosen one, or the port's own when `lineRate` is 0. From then the sign has `answerTimeoutMs`, a fixed deadline that stray bytes cannot extend. Bytes that come before arrival are dropped and reported with a dropped line. An answer found among more stray bytes than a sign plausibly sends becomes a new `LineNoise` outcome with its own monitor lines: the tests set that boundary at 16 allowed and 17 too many, and the bytes that came during the write count toward it. Treating this as noise instead of reading past the junk matters, because an 'O' in a flood is not believable. The closing command and `SendCommand` get the same clock-based wait; the closing one is capped at `kCommandAnswerWaitMs` and its answer is drained, not judged. I expect the answer types to move to a shared header, `answer_wait.h`, and that needs checking.

The edge cases are these. A resent block gets a fresh deadline, because its first-byte time is noted again. A slower chosen speed stretches the arrival time. A leading checkpoint has zero bytes, so nothing can answer it and it ends unanswered. The writer's waiting line now comes a second after arrival, not after the write. `Waiting` should start at 0 when the block has just arrived.

The fake port in the tests needs a clock, `Now()`, and scripted timing: replies after so many silent slices, bytes that arrive during the write, early replies, and a timed drip. Most timing tests here should assert elapsed port time rather than read counts, through an observer that stamps each monitor line with its time. The site transmission test's dimming table should now show the noise line.

The tests should pin down exact end times: 1400 ms for an answer 400 ms after arrival, 1500 ms for silence, 1300 + 1400 ms for a resend, and 2400 ms at 4800 bit/s. They should check that the drip case ends at 5100 ms, unanswered and with only the warning line. They should cover the 16/17 noise boundary for both 'O' and 'N', and early bytes being dropped rather than taken as answers. Finally, they should check that the closing command's answer leaves nothing on the line and costs at most `kCommandAnswerWaitMs` plus a little.